The password dialog has "构造密码" (generate password) and "键盘" (keyboard) buttons, but clicking them does nothing, because the generator and the on-screen keyboard don't exist yet. There is also no way to set a password increment for the open database. Users who pick a new password get no feedback on how strong it is.

We want these to work:
- the password generator, opened from the main window and from dialogs that hold secrets;
- an on-screen keyboard that types into whichever field the user is in;
- a command to change the password increment and re-key the open database;
- a strength readout that updates as the new password is typed.

Today the main window's class header lists the files that split its work across database lifecycle, tools, and the rest. It knows nothing of passwords beyond opening and re-keying. In the password dialog, the "构造密码" and "键盘" buttons are laid out, but a comment says they only open things "once they exist." So the cause is simply missing pieces, not a broken path. I am giving the main window a password section, with the generator and increment commands, plus a keyboard section. Both live in their own implementation files, like the tools do. RegisterPasswordCommands is called after RegisterToolCommands in RegisterCommands.

The keyboard has to be one instance shared by every dialog. It types into whatever edit last took the focus, so it belongs to the main window and not to each dialog. I hold it as a QPointer<CDlgKeyboard>, made on first use, so Keyboard() returns null before then. The target is a QPointer<QWidget>, so a deleted edit becomes null instead of dangling. Dialogs don't touch these directly. A small helper pair, WireGenerator and WireKeyboard, connects the buttons and fields. When a dialog closes, the helper clears the target and hides the keyboard. When there is no main window, the buttons do nothing, which keeps standalone dialogs working. The generator is run as the menu command and should stack on whatever dialog is in front. DialogParent() supplies that window rather than always using the main window.

The increment starts at 0 in every run and is stored as a std::int32_t, so the header now needs <cstdint>. I'm adding saveIncrement_ and hideIncrement_ (the latter defaults to true) for the increment prompt. PasswordIncrement() exposes the value. OnPasswordIncrement asks for the new value and re-keys the open database. What happens when no database is open still needs working out in its own file.

In the password dialog, the strength line goes under the verification field and appears only in the forms with a verification field. It reads the protected edit inside an OwnAccessScope and wipes the UTF-8 copy afterwards. A test should pin down four things:
- the line is hidden in the open form;
- it sits below the verify field without overlapping the neighbouring buttons and the "隐藏" box;
- it shows the expected strength word for empty, common, and generated inputs;
- it never shows the typed text and never trips the intrusion reporter.